CardScanner carries a member, copiedUpTo_, that is set when a card starts being rebuilt but seems to affect nothing. This dead state misleads readers of the repair path. The comment on the branch-free line tests also reads awkwardly. Both should be cleaned up without changing behaviour.

When copyUpTo starts rebuilding a card, it records the offset in copiedUpTo_. What actually matters is copying_, the reset of repaired_.length, truncating breaks_ to offset minus cardStart_, and putting the original bytes into repaired_. I find no reader of copiedUpTo_, so its declaration in the class suggests a tracking role it does not play. I will drop the assignment and the member together. If anything does still read the field, the build will fail and point to it, which is better than keeping it just in case. Behaviour should not change, so the existing scanner tests are the check: cards that need repair should still come out byte for byte the same.

While I am here, I want to tighten the comment above foldCase, both() and either(). "No branch between them" is vague. What matters is that both() and either() use & and |, so neither test can skip the other. I will fold that into the sentence about foldCase.